Both the GUI test fixture and the in-process benchmark harness now carry their own copies of the code that plays the user's part: waiting for a condition, picking a book or chapter, clicking Go, choosing a menu item. The copies have already drifted apart. The poll interval differs and the clock source differs. A missing menu item is silently ignored in one copy and asserted in the other. Tests and benchmarks should drive the viewer in exactly the same way, so that what the tests check is what the benchmarks measure.

Today ViewerTest has its own anonymous Pick helper, which sets the wxChoice selection and then sends the selection event. The fixture also has WaitUntil, which polls with wxGetLocalTimeMillis and a 5 ms sleep for up to 30 s. ClickGo calls OnLeftClick on the toolbar with ID_GO, and ChooseMenuItem asserts that FindItem succeeds before the menu sends the command. The benchmark harness repeats all of this, but it uses its monotonic Now(), sleeps 2 ms, and does nothing when the menu item is missing. I'll move one set of free functions into a shared header and source. Both sides then use that one set instead of either keeping a private copy. gui_harness.h just includes the new header.

The menu helper mustn't assert, because the benchmarks don't run under gtest. I'll have it return bool, false when the menu bar has no such item. ViewerTest::ChooseMenuItem turns that into ASSERT_TRUE with the id in the message. The fixture's methods keep their names and forward through the qualified global ::name, since unqualified calls would resolve to the members. This file then no longer needs ids.h or the toolbar include. WaitUntil keeps its 30 s cap, so a stuck wait fails rather than hangs. Which clock and poll interval the shared version uses still needs a decision. Tests should pin down that picks still trigger the selection handler, and that an unknown menu id fails the test instead of passing silently.